The contact-sheet game screen draws the rack of game buttons from its own hard-coded table of 18 y positions and an x of 36. The game and the end-to-end tests that click rack places use their own copies of these positions, so the three can drift apart unnoticed. The rack layout should be defined once, and the generated screen and tests should follow that one definition.

GameScreen currently keeps a local array of 18 rack y positions, loops over exactly 18, and puts each "sb" button at x 36 and a shelf 24 pixels below it. The current game, game 3, is drawn separately in the slot, also at x 36. These numbers are a private copy of the layout. If the game's rack ever moves, the contact sheet goes on showing the old one. The end-to-end tests click positions read from a rack.txt file, which could also disagree with both. I plan to move the layout into a shared ui/GameRack.h that provides rack_x, rack_y and rack_place_count. The screen then loops over rack_place_count, reads each y once, and uses rack_x for the buttons and for sb3. I keep the shelf offset of 24 and the sb3 slot position of 56 - 48 + 5 as literals because they belong to this picture, not to the rack table. rack_y is probably a std::array, hence the size_t index cast.

The real guard is a test in the generated-assets suite. It reads rack.txt and checks each line's number, x and y against the shared table. It checks that consecutive y values are at least the height of sb0.clp apart, so buttons cannot overlap. It also checks that the count equals both rack_place_count and game_count. Comment lines and blank lines in rack.txt must be skipped.